The Open and Save as dialogs do not start in any folder we choose, so the user often has to browse to the notebook's location by hand. They should start in the folder of the current notebook. For an unnamed notebook they should start in the data folder, where LARKPAD.LKP lives. The document commands should also stop depending on the main window's whole dialog provider.

Right now DocumentCommands calls dialogs_.openFile(owner_, readOnly) and dialogs_.saveFile(owner_) with no folder. The Qt file dialogs are built without a directory, so where they open is up to Qt. Only DocumentCommands knows the notebook, so I will work out the folder there with a const DialogFolder(). If doc_.FFileName is set, it returns that file's absolutePath. Otherwise it uses DefaultDocumentPath(). If that is also empty, it returns an empty QString, which probably leaves the choice to Qt. The folder is then passed to openFile and saveFile. Letting gui::Dialogs look into the Document itself would couple the GUI to the model and hide the folder from scripted tests.

I also want the commands to depend on a small interface in files/file_dialogs.h instead of main/dialogs.h. It holds Answer and the questions and file dialogs these commands use, and gui::Dialogs derives from it with overrides. Every gui::Dialogs::Answer case then becomes FileDialogs::Answer. Tests should use a scripted FileDialogs that records the folder it receives. A named notebook should give its own folder, and an unnamed one the data folder.